When the console port opens, the driver's receive and transmit queues stay at whatever size the driver picked. A burst of replies can arrive while the receive thread is busy, and it may not fit. The line setup also never asks the driver to stop on a line error or to flag the byte that ends each frame. The comm log's "Serial Driver Comm Properties" block is mostly zeros and constants, not what the driver reports. I want queues sized for such bursts, those line options set, and the driver's real properties logged, including a provider character that prints cleanly.

Right now `PortControl::open` opens the port, reads the error counters and clears the error state. Then it only logs driver properties, and a comment admits that queue sizes have no setting here. The `LineSettings` passed to `configure` carry baud rate, 8 data bits, no parity and two stop bits, nothing more. `logDriverProperties` builds its report from `driverInfo`. It prints a hard-coded service mask of 1, an RS-232 subtype when `isRs232` is set, `baudBase` as MaxBaud and `transmitFifo` as the current transmit queue. Every other field is a literal 0, and ProvChar is always empty. On Windows that hides what the driver actually says, which is the point of the block.

For the queues, I will ask the port for a fixed size, `kDriverQueueBytes`, in both directions, right after clearing the error state and before logging. Logging afterwards lets the current queue sizes in the report show the result. If the request fails, the port cannot take the bursts this code expects. So open reports "SetupComm" with `lastError()`, closes the port and returns false, the same pattern as the `SetCommState` failure that follows. Retries and clearing errors around that request belong to the port layer, so `PortControl` stays thin. `DirectPort::open` needs the same step with its own smaller size and the same close-on-failure. I still need to check that the platform `SerialPort` offers the queue call on every back end and what it does where the size cannot be chosen.

In the line settings I will set `abortOnError` and make `kFrameEndMarker`, 0xD1, the event character, so the driver flags the end of each frame. Whether `LineSettings` already has both fields and how the POSIX side treats them still needs a look.

For the log, I could keep deriving values from `SerialDriverInfo`, but that mixes platform knowledge into this file. Instead, the port should fill a full properties record that mirrors what a Windows driver reports. The POSIX implementation sets the fields a tty can tell, which are the service mask, the RS-232 subtype, the base baud and the transmit FIFO, and leaves the rest 0. That moves the local constants out of this file. `logDriverProperties` then becomes pure formatting, with a small cast of each `uint32_t` to `unsigned long` for `%lu`. One behaviour change: if the driver does not answer, the whole block is skipped instead of printing zeros. I think that is more honest.

The provider character is the first UTF-16 unit of the provider data. Passing it straight into the text could put a NUL or a non-ASCII unit into a C string. So it prints as nothing when it is 0. It prints as itself when it lies in 0x20 up to but not including 0x7F, and as '?' otherwise. The line is still built with its trailing "\r\n".

Tests should cover several cases. Open fails and the port is closed when the queue request fails. The settings handed to `configure` carry abort-on-error and 0xD1. The log shows the reported numbers in the right slots, and the block is absent when properties cannot be read. ProvChar shows empty for 0, the character itself for 'A', and '?' for 0x1F and 0x7F. On POSIX, the properties report service mask 1 and zeros elsewhere for a pseudo-terminal.